The check of whether a sysObjectID matches one of the configured printer targets exists only inside the SNMPv1 OID answer parser. The SNMPv3 discovery path needs the same agent test. It should apply the identical length rules and comparison, so the two paths cannot drift apart.

Today parseForOID resets sysObjIdLen and runs the consumer over the packet. It rejects any length at or below kSysObjIdMinMatch or above kTargetOidSize. It then memcmps the first sysObjIdLen octets against targetOid1 and targetOid2. The rule is tied to the member buffer, so another caller such as the v3 discovery would have to copy those bounds and compares. Two copies of the bounds could easily diverge.

I'm moving the rule into a private const member that takes the identifier pointer and length. parseForOID then just maps its result to 1 or 0. Taking a pointer and length, rather than reading sysObjId, lets the v3 code pass whatever buffer it decoded into. Being const makes clear it only reads the targets. The bounds must stay exact: the lower bound is inclusive rejection, and the upper bound keeps the memcmp from reading past a target's octets. The header needs the declaration. The v3 discovery still has to be wired to call it. Tests should pin a length equal to kSysObjIdMinMatch being rejected, kSysObjIdMinMatch+1 matching a prefix, a full-length match, over-length rejection, and a match on either target.